Every smart cut currently writes its plan to the regular engine log: either a note that there is no key frame inside the range, or the encode/copy/encode time spans. These lines are planning diagnostics and not something users need. They clutter normal output on every export. They should appear only when detailed tracing is wanted, with the same content as now.

In SmartCut::plan, both exits that report the plan call engineLog. The first is the early return when m_copyStart is AV_NOPTS_VALUE, which means the whole range gets encoded. The second is the final summary built from seconds(m_firstKept), seconds(m_copyStart), copyEnd and the tail bounds. Both messages describe internal decisions. They are useful when debugging a bad cut but are noise otherwise. The fix is to send them to a lower-verbosity channel instead of deleting them. I'll switch both calls to engineTrace with the same format strings and arguments. That probably needs engineTrace to exist with the same printf-style signature as engineLog, so I need to check that it does or add it.

The return values and the copyEnd computation stay as they are, so planning behaviour does not change. I'm not putting a level check inside plan itself. Keeping the filtering inside the logging call keeps this code simple and matches how engineLog is already used. A test should confirm that with tracing off, neither message reaches the normal log. With tracing on, both the no-key-frame note and the span summary should still appear, with their numbers formatted as before.